When the app works out how many days have passed since first launch, it reads the first-launch file twice. It reads once to parse the date, then again only to log the raw text. This doubles the file I/O. It also means the logged "str:" line may not match the text the date came from if the file changes or fails to read between the two reads. The second read also skips the regular-file check the first one makes. The file should be read once per call, and the logged text should always be exactly the text that was parsed. The public behaviour of reading the first-launch date should not change.

Today readFirstLaunchDate does everything in one go. It resolves the path through records.pathOf, checks is_regular_file, reads the text with files::readText, and then tries each locale in kReadingLocales. It keeps the latest parsed date that is no more than a day ahead of now. daysSinceFirstLaunch calls it, and on success calls files::readText on the same path a second time just to log "str:" plus the text. That second read is independent of the first. If it fails the log is silently dropped, and if the file changed in between, the log shows text that never produced the date. The root cause is that the text is not exposed past the parse, so the caller has to fetch it again.

I'll split the function into two private helpers in the anonymous namespace. One reads the text, keeping the regular-file check and the ok() check. The other turns a string plus now into a date, running the same locale loop and the same later steps as today. readFirstLaunchDate then becomes a composition of the two, so its callers see the same results. daysSinceFirstLaunch calls the helpers directly, keeps the text, and logs it unconditionally once a date exists. A date can only exist when the text was read, so dereferencing it there is valid. I prefer this to giving readFirstLaunchDate an out-parameter or a pair return type, because that would change a public signature that other code probably uses. Whether anything else calls it still needs a look. The parsing helper now takes const std::string&, so the header for std::string is needed.

Edge cases stay as before. A missing file, a directory at that path, a failed read, or text no formatter accepts all give nullopt and no log line. A test should check that daysSinceFirstLaunch logs exactly the file's contents and returns the truncated day count. It should also check that readFirstLaunchDate gives the same dates as before, in both locales.